When the mouse page opens, the key, macro and recoil editors build their full widget trees at once, even if the user never visits those tabs. This costs start-up time and memory. Each editor's contents should be built only the first time its tab is shown. Some things must still hold. The key picture's tooltips appear from the start. Anything set on an editor before its contents exist, such as the macro names or whether its action buttons are enabled, shows up correctly once it is built. Contents built late are scaled to the window's current DPI like everything else.

Today CKeySetControlUI and CShootControlUI are plain QWidgets. Their constructors make a zero-margin horizontal layout, load the XML layout through CUiLoader::Build, find the controls and fill the tables and combos. CMousePage creates all three editor parts in its constructor. So the key, macro and recoil editors each load and populate their whole UI up front. I want both controls to derive from a shared deferred-content base. The base owns the empty layout, and the work moves into an overridden BuildContent that the base runs on demand, reached through EnsureContent. Laziness belongs in the control, not the page, because the controls are found by name in the page and their parts may need them early. The macro and recoil parts call EnsureContent when they bind, since they need the controls right away.

The catch is state that arrives before the content exists. SetMacroNames used to store the names in the editor but pushed them into macro_ only if it already existed. ButtonsEnabled read the first action button's enabled state, which is wrong when there are no buttons. I'll keep the names in the KeyAssignmentEditor and add a FillMacroCombo that reads editor_.MacroNames(). SetButtonsEnabled will record a buttonsEnabled_ flag that defaults to true, and ButtonsEnabled will return that flag. BuildContent then replays both after filling its tables. The key part is different from the others: it draws the picture's key tips and the key list whatever tab is shown. So CMousePage has to create it at once while its editor's content still waits. The page will store part indices and expose typed accessors such as KeyEditor(). SelectPage will work with those indices instead of raw pointers.

Scaling is the other edge. Content built after a DPI change must come out at that scale, like the rest of the window, and not at 1x. That probably means the base, or the build path, has to apply the current scale factor when it builds. I still need to check how SetDpi reaches existing widgets, and whether ReloadText and the loader honour it.

The test should pin down several things. After start, keyset_function_combo, macro_name_list and shoot_gun_op_0 do not exist. key_0 still gets a tooltip. Macro names and the disabled flag set beforehand appear once the keys tab is selected. The combo should hold two items, the second being "Paste", and key_butt_keysave should be disabled. Finally, compare a standalone CShootControlUI's shoot_image_display_switch minimum width with the page's copy built after SetDpi(144); the page's copy should be exactly 3/2 of the standalone one.